The stroke-extents benchmark only compares the plain polygon reference against "the optimised code" as a single case. It cannot say how the optimised trace does at different vector widths, and it does not measure the point-keeping step at all, even though that step runs on every stroke and is now being reworked. I want the trace timed at one, four and eight samples per vector next to the reference. A width the processor cannot run should be reported as skipped, not silently faked. I also want a separate timing of point keeping, reference against optimised, on the oscilloscope's noise curve at 900 px.

Right now traceLoop reads range 2 as a bool, optimised or not. It calls either StrokeExtents::traceStroke or strokereference::traceStroke over the kept points of a 900 by 600 oscilloscope curve, and labels the run with the signal, glow or line, and reference or optimised. strokesAndCode registers every signal, both layers and both codes. The optimised path can run at several widths, and StrokeExtents::widestLanes reports the widest the processor supports, but the benchmark can't ask for a width. So it times whatever the optimised trace picks by default and hides how narrow and wide vectors compare.

I'll turn range 2 into a lane count, where 0 still means the reference, and pass it through as a new last argument to traceStroke. The registration loop walks 0, 1, 4 and 8. If the count is wider than widestLanes(), the run calls SkipWithError and returns before doing any work. Skipping keeps the table's shape the same on every machine while making it obvious that a row wasn't measured, where falling back quietly would report a narrower width under a wider label. The label spells out the lane count, which needs std::to_string, so I add the <string> include. The check comes before SetLabel and before any curve is built, so a skipped run costs nothing.

keepPoints in StrokeExtents is being rewritten. The old version cleared the vector and used push_back and back() for each point. The new one sizes the vector up front, writes through a raw pointer, keeps the last point in registers, and shrinks the vector to the kept count at the end. That only pays off if it's timed, so I add BM_KeepPoints900. It takes the noise signal at 900 px, which is probably the densest in kept points, and with range 0 or 1 picks strokereference::keepPoints or StrokeExtents::keepPoints on curves.x and curves.left. The kept vector lives outside the loop, so after the first pass it has capacity and the loop times the work rather than allocation. DoNotOptimize on kept.data() plus ClobberMemory keep the writes from being thrown away.

Like the other benchmarks, it needs a ScopedJuceInitialiser_GUI before building curves, and its unit is microseconds. The reference namespace has to export a keepPoints with the same signature, and traceStroke has to accept the lane count. Both still need checking in their headers.

Edge cases for keepPoints: there may be no finite point at all, there may be non-finite points before the first finite one, and there may be zero or negative numPoints, which the max(0, …) sizing guards against. The last kept point's dx, dy and length stay zero. A test should compare the two implementations point by point on curves that contain NaNs, runs of near-duplicate points, and all-invalid input. It should also check that traceStroke gives the same top and bottom at every supported lane count as the reference.